The sheet grid can paint, but it has no real notion of layout. Nothing computes column widths, row heights or which cells are on screen. Callers cannot scroll to a cell, freeze or group rows, fit columns to the frame, or hit-test a pixel. There are no scroll bars or wheel handling. Partner controls and a caption cannot be attached, and there is no way to set grid, zebra or frame colours or a themed border. Screens that were built on the full grid API cannot be ported until the class offers this public interface and handles the related window messages.

Right now the class header has one section labelled geometry and painting, and it really only covers painting. It has OnEraseBkgnd, OnPaint, Invalidate, vInvalidateCell, vRecalcAutoHeight and vLoadResources. The paint source keeps vRecalcAutoHeight next to the painting code. vLoadResources is an empty body whose comment says the bitmaps will be loaded once painting uses them. The message map routes only erase, paint and WM_SETREDRAW. There is an m_bLayoutValid flag, but nothing recomputes the layout it refers to. So every feature that needs pixel positions has nothing to build on.

I want to declare the whole surface at once and group it by the source file that implements it. Layout and hit-testing go to grid/geometry. Scrolling goes to SheetScroll.cpp, partners and the window-positioning overrides to SheetFrame.cpp, looks to grid/paint/SheetLooks.cpp, and visual styles and the non-client border to SheetBorder.cpp. vRecalcAutoHeight is really a geometry operation, so I move it out of the paint file and declare it with the row-height setters. The empty vLoadResources stub leaves the paint source too. Its bitmap handles become real members (list arrow, three check states, settings, sort arrows), and vLoadSortArrows and vFreeResources manage them.

I could compute the layout eagerly in every setter. Instead I keep it lazy: setters clear m_bLayoutValid, and each query calls bCalcColRowPixels first. That function returns 1 when it had to resize the window, change the scroll bars or repaint. This keeps batches of width and height changes cheap and gives one place where scroll maxima are derived. I also override SetScrollRange so the bar's range always comes from the layout: 1 up to the column or row count, with the page taken from what the scroll maximum leaves. The caller's min and max are ignored, and stray calls cannot desync the bar from the grid.

Several edge cases need care. In paging mode the stored base row is a window position, so lGetBaseRow adds m_lWindowOffset, and vScrollToRow subtracts it before clamping. Row scrolling clamps between the frozen-row count plus one and m_lVScrollMax. With frozen rows present it invalidates everything instead of blitting. Column scrolling does nothing while columns fit the frame. It repaints fully when the old base lies past the maximum, when a variable column exists and the target is column 1, or when the distance is at least the client width. Hidden or scrolled-away cells should yield an empty rectangle, and pixel lookups return -1 beyond the last column or row. The wheel handling also needs the registered "MSWHEEL_ROLLMSG" message for older mouse drivers.

Other pieces have to move with this. The header forward-declares CQvRoundCorner and includes the theme helper for the m_theme member and the HTHEME handles. The constructor calls vInitLayoutState and vInitLookState. The destructor calls vFreeResources and vCloseThemes. The caption is one of the partners, so vDestroyPartners must reset m_pCaption to NULL after deleting them, or it would point at freed memory. The message map gains size, non-client calc and paint, both scroll bars, the wheel, the registered wheel message and WM_SS_TITLEBUTTON, which probably needs SheetMessages.h in the class source.

Tests should pin down a few things. The scroll info should come out as range 1..count, with the page derived from the scroll maximum. Targets outside the range should be clamped. In paging mode the reported base row should include the window offset. Frozen rows should never be scrolled past. Cells that are scrolled away or hidden should get empty rectangles, and pixel hit-tests past the end should return -1. After partners are destroyed the caption pointer should be null, and scrolling should post WM_SS_HSCROLL or WM_SS_VSCROLL to both the parent and the grid.